The English default texts are kept as a dense array with one slot per entry number, mostly empty. Finding or editing a text means counting positions, and the array size is tied to 2500. I want the defaults listed by their entry number, with unlisted numbers still showing a single blank.

Today the header declares kEnglishDefaults as an extern array of exactly 2500 const char pointers. A nullptr marks a reserved slot, and english_default indexes the array directly, turning nullptr into " ". Because position is the only key, the size is hard-wired. Nothing checks that a text sits at the number it is meant for. C++ has no designated array initializers, so keeping the dense array cannot fix this. I am switching to a list of TextDefault pairs, each holding a number and a string_view. The list has no size in the declaration, so I also export kEnglishDefaultCount. The header now needs <cstddef>, <string_view> and <iterator>; the last is probably for std::size where the count is defined in text_defaults.cpp.

For lookup, text_table builds a number-indexed array of kTextCount entries once and lazily. It fills every slot with " " first, then copies in the listed texts. Any entry whose number fails is_text_number is skipped. If a number appears twice, the later entry silently wins. So a test has to pin that every listed number is a valid text number and appears only once. Other tests should confirm that reserved and out-of-range numbers, such as -1, 2499, 2500 and 4000, still return a single blank, both through english_default and through TextTable.